A Tarnwick helper installed under a different prefix from the desktop entry, such as /opt/tarnwick/bin, gets no bundle identity today. It therefore cannot act as the installed product, for example when claiming link handlers.

The identity should also be found through the XDG data directories, in the same order the desktop searches them. The executable's own prefix still comes first. A binary running from the build tree must still never take on the installed identity. The directory list should follow the XDG rules for unset, empty and relative values.

`BundleIdentity` decides whether the running program belongs to an installed Tarnwick. It also records where the `com.fenmoorlab.tarnwick.desktop` entry lives and what prefix that implies. The existing test already covers one rule: a build-tree binary has no identity unless one is faked through `current()` and `resetCurrent()`.

The lookup is probably anchored only on the executable's own prefix today. That breaks when a helper binary sits in one tree and the entry is installed in another. The desktop resolves desktop ids through the XDG data directories, so those directories are where the fallback should look.

I want the lookup to be a pure function, `find(executable, dataDirs, buildDir)`, so it can be tested without touching the real environment. It first checks the executable's own prefix for `share/applications/<id>.desktop`. If that fails, it walks `dataDirs` in order and takes the first directory that has the entry. That is the same precedence the desktop uses, so the identity agrees with what GIO would resolve. The prefix is the parent of that data directory, so `usr/share` gives `usr`. Relative entries are skipped, because they would depend on the working directory.

An executable under `buildDir` returns nothing before any search, so development binaries never borrow an installed entry. An empty `buildDir` must mean "no build tree". It must not be treated as a prefix that matches every path. When no directory has the entry, the result is empty.

Environment parsing goes in a separate `xdgDataDirectories()` so its rules can be pinned down on their own. The first part of the list is the data home:

- `XDG_DATA_HOME` if it is absolute.
- Otherwise `$HOME/.local/share` when `HOME` is set and non-empty.
- Otherwise nothing.

After that comes `XDG_DATA_DIRS`, split on colons, with empty and relative parts dropped. When the variable is unset or empty, the default `/usr/local/share` and `/usr/share` is used instead. A value made only of invalid parts is a corner case, and I need to decide whether it also falls back to the default.

`current()` then needs to call `find` with the real executable path, these directories and the build directory. The GIO default-handler code also needs a look, since it checks that the desktop resolves the id to this same entry.

The tests should pin down several things:

- The first matching data directory wins over later ones.
- Relative and empty directories are skipped.
- The executable's own prefix wins once it contains the entry.
- Build-tree binaries stay without an identity.
- The result is empty when no directory has the entry.

A case table should drive the environment variables through unset, empty, relative and absolute values. The test must save `HOME` and restore it afterwards, and unset the two XDG variables at the end.